Sending a crash report can attach files that were never copied at crash time. When a copy is missing, the file at its original location is attached as it is now. Whatever paths the report lists decide which files get mailed. Only the copies taken at crash time and kept in the report folder should go out.

Today `attachments()` lists crash.txt first. For each entry in `m_files` it keeps only the file-name part of the recorded copy name and attaches that file from the report folder if it exists. If not, it falls back to `f.first`, the source path as it stands now. That fallback reads any path written in the report, and stripping directories with `QFileInfo::fileName()` quietly turns a name with separators into some other file. I drop the fallback and take the copy name exactly as written. I skip names that are empty, contain '/', or start with '.', which rules out "." and "..". I would rather reject a strange name outright than rewrite it into a name that passes.

A copy named like crash.txt, or the same copy listed twice, must not be attached twice, so I check `out` before adding. The header comment changes to say that files missing at crash time are left out. Tests should pin these down. A missing copy with an existing source file attaches nothing. Names with a slash or a leading dot are ignored. Duplicate entries appear once.